When a project file is damaged inside, the reader either loads it quietly with elements missing or refuses it for the wrong reason. A line whose key was garbled, or an element or layer line that lost fields, is skipped without a word. The file's DATASCOUNT then no longer matches, and the error says the file ended early. An element whose kind is unknown, or whose layer has no LAYER line, is silently dropped. I want such files refused, with the message naming the line that is actually broken, so the user can find and fix it.

Today `Record` tolerates much. An unknown key falls through every branch. A DAT line with fewer than 14 fields is not counted, and a LAYER line without exactly 12 fields is ignored. `Element` returns early when the kind fails `KnownKind`, or when the layer is outside 0..FileLayers. An element whose layer is in range but has no LAYER record maps through `fileLayerMap_` to 0 and is dropped as if the layer were simply not taken. The only backstop is `CheckWhole`, and it can only say the file is cut short or that the element count disagrees with DATASCOUNT. So a garbled line in the middle gets blamed on the file's end, and the line number is lost.

I do not want to turn every unreadable line into an immediate error. Skipping lines of no known record is probably what lets a file with extra or newer lines still load, and a file that adds up should keep loading. So I will remember only the first line passed over: its number and a sentence saying why. That sentence covers a short DAT, a LAYER with the wrong field count, or an unknown key. For the unknown key I quote the key through `QuotedValue`, and when the key is not CP932 every byte outside ASCII is shown as "?" so the message is always text. The remembered line is used only when the file turns out not to add up. In `CheckWhole`, if DATASCOUNT is missing or unmatched, or the last line has no end, and a line was skipped, that line is the one named.

Elements are different. An unknown kind, or a layer the file never declared, means data would vanish, so these refuse the file at once. To tell "declared but not taken" from "never declared", `Layer` marks `declaredLayers_` for every in-range layer before the `LayerTakeFlags` test. Section markers keep their layer field as a section number, so they stay exempt. When such an element refuses and an earlier line was skipped, the skipped line is the likelier cause; a lost LAYER line is the typical case. So the error names that line, and otherwise the element's own line.

These refusals already carry their line number. The per-line catch in the reading loop would wrap them again with the current line and prefix the text twice. I will give them their own type derived from `platform::Error` and rethrow it untouched, before the general catch. The shared message prefix moves into a helper so both paths word it the same.

One edge case matters: a last line cut in the middle must still read as the file's end, not as a bad record. So skipping is recorded only when the reader says the line ended, which means the reader must be reachable from `Record`. I keep a pointer to it for the length of the loop. Only the first skip is kept, since later damage usually follows from it. The header comment of `ReadProjectFile` needs to mention the undeclared layer and the named skipped line.

Tests should damage whole files and check the named line and the start of the reason. Removing the last LAYER line must name the first non-marker DAT line of that layer. Changing a middle element's key to "DXT" must name that line with "'DXT' は". Corrupting an element's kind must name that element's line. A file cut mid-line must still give the cut-short message.